The voxel window's tool edits take whatever number the typed text starts with. An edit holding "-" counts as 0, and a value too large for a float gets through. The view then runs on numbers the user never typed. An edit whose text is no valid float should be refused with the float-range message, and the tool should stay as it was.

Today the view's header declares TypedValues as always returning an array of four floats. In the other file, ReadToolParams and the Apply handler read edits through vx::LeadingInt and vx::LeadingDouble, which take a leading number or zero. That is why the old test expected {0,0,0,0} for a Gauss edit of "-". The Apply check only compares ymin against ymax. I will make TypedValues return an optional that is empty when any edit it reads holds no float. Every caller then has to decide what to do with nothing, and cannot quietly use zero.

I am adding a private ReadNumber helper on top of vx::ParseFloat. I am also adding ToolEdits, the line edits in form order without the check box, so EnableToolEdits and Apply walk one list. Apply refuses any tool edit without a number using FloatRangeText. ReadToolParams keeps the previous value when an edit is bad. The tests have to fill every edit a case reads, so they stop depending on empty text. They should also check that exponent form like "4.7e0" parses, and that a non-number gives an empty result.